The SQL against the customer sale lines (clientesxarticulos) is spread across several modules. The unpaid-items listing and its lock live in the account module, the pay update sits in the payment class, and the sale-line insert sits in the sale saver. The bench and the tests reach into these higher-level classes just to get a statement string. I want every statement that reads, locks, pays or inserts a sale line to come from one data-layer owner, with the callers using it. The multi-till tests must keep proving that the lock waits, the concurrent sale and payment, and the older-database path all behave exactly as before.

Today the multi-till tests hang their fault hooks on statement text that comes from CuentaCliente. twoTillsPayOneCustomer and saleAndPaymentAtOnce start the second till once the first has run CuentaCliente::lockStatement(). olderDatabaseKeepsWorking reads the account through CuentaCliente::lista(munoz) and checks three ids owing "55.3", then "12.7" after a sale. It also settles an item behind the payment's back right after CuentaCliente::statement() runs. The hooks compare strings exactly, so they only fire if the test takes its string from the same source that production code executes.

I am moving the sale-line statements into a data-layer class, SaleLineRecords. That covers the listing, the lock, the pay update that was Pago::statement(), and the line insert. Pago::registrar will call SaleLineRecords::impagosBloqueados and a marcarPagado helper, and the bench Statements file will ask it for the statement text too. CuentaCliente then probably has no users left. I could keep it as a thin forwarder so this test needn't change, but that leaves two names for one statement. A hook could then end up pinned to a string that production no longer sends. One owner is simpler to trust.

So in this test I only switch the source. Each comparison must use SaleLineRecords::lockStatement() or SaleLineRecords::statement(), and lista must come from SaleLineRecords, with its Lista type keeping the ids and debe members that the checks read. I still need to check that the moved statements are byte-for-byte what the payment path now runs. If the lock statement changes even in whitespace, the hook in twoTillsPayOneCustomer never fires. The test would then fail or hang on the wait instead of saying what went wrong. The include list changes with it: the account header goes, the new data header comes in, and the faults include moves after shell/inicio.h so the list stays alphabetical.

The edge case worth keeping sharp is the MyISAM path in olderDatabaseKeepsWorking. With no locks, the fault marks the lowest unpaid id as paid with fechapago='2005-3-11' between the read and the update. The payment must then stop without settling the item twice. That behaviour now depends on marcarPagado still carrying the fechapago='0000-00-00' condition and reporting whether one row changed, so I need to look at that when moving it.

The tests themselves should pin the same outcomes as before, now through the new owner. The other till waits on the lock in both concurrency cases. The older database still lists three items owing 55.3, and then 12.7 after the sale. The payment's outcome when an item was settled underneath it stays what the test already expects.